`csr_coupling_step` and `detect_oscillation` can read freed memory. They read float64 and integer NumPy arrays in place to avoid copying large inputs. But converting a later argument can run user Python code: an item's `__float__` or `__index__`, or a sequence's `__len__`. That code can resize an array taken earlier, which frees its buffer or changes its shape.

Both calls should give the same results and errors as if every argument had been copied, whatever such code does. That includes reporting a negative entry in an int64 index array as its usual conversion error, ahead of any later error.

Today `f64_view` and `usize_view` build a `SeqView` at the moment each argument is reached. If the argument is an aligned, contiguous, one-dimensional array of the right element type, the span points straight into its buffer. Otherwise an owned vector is filled. `csr_coupling_step` takes `phase` and `crow_indices` this way, then `col_indices`, then `values`. `detect_oscillation` takes `r_history` before it converts `window` and `threshold`. Any of those later conversions can call back into Python. A callback that resizes an array already viewed, with refcheck off for example, leaves the stored span pointing at freed memory or at the wrong length. The product then reads it.

The deferred sign check has the same flaw. `confirm_unsigned` ORs the entries of the span it kept earlier, so it can read a stale buffer. It also converts each name in turn, and converting one argument can run code that changes the next one before that one is looked at.

My fix splits each in-place argument into two steps, using the `InPlace` wrapper and `settle` the header now provides. When the argument comes up in signature order, it is only examined. An array of the right form is set aside. Anything else is converted on the spot, so its errors still appear in order among the others. Once every argument has been converted, `settle` reads the set-aside arrays as they stand at that point. Any array that has lost the form in the meantime is converted then.

For index arguments I write `index_array_in_place`. It accepts uint64 and reinterprets int64 as `std::size_t`, and the sign scan moves out of it entirely. `IndexInPlace` pairs it with `usize_seq`. A separate `negative_entry` reads the int64 array as it stands when something fails. The `confirm` lambda records the negative flag for every name before it converts any of them. Its fixed array of two holds enough because it is never given more than two names. I also considered keeping the old scheme and copying every array to be safe. That would throw away the whole point of reading large inputs in place.

The ordering inside `csr_coupling_step` has to stay exact. `indices` and `values` become optionals so they can be emplaced inside their try blocks. `settle` joins the second try block, so a failure in it still confirms both index arrays first. The empty-`crow_indices` check now uses `indptr.values()`. From `settle` until `sim::csr_coupling_step` returns, nothing may convert an argument or create a GC-tracked object. That means no Python lists can be built before the product, since `to_pylist` runs only on the owned result afterwards. In `detect_oscillation`, `settle(history_arg)` has to come after `window` and `threshold`. The old `view_array` also accepted an empty array whatever its flags were. The new check uses the flags alone, and an empty array that lacks them probably just falls back to conversion, which is harmless. The header's other callers of `array_view_f64` must follow the same rule, as its updated comment says. They still need a look, but not in this file.

Tests should cover several cases. A `values` list whose element's `__float__` resizes the `phase` array, checking that the result matches a copied call and that nothing reads freed memory. A `window` object whose `__index__` resizes `r_history`. A `crow_indices` int64 array holding a negative entry while `col_indices` fails to convert, checking that the `crow_indices` conversion error is the one raised. A callback that turns an index array negative, or changes its dtype, after it was examined. And an array that loses contiguity before `settle` and is then converted normally.